When a command fails partway through a PC/SC transaction, for example during key load and authentication, the library keeps the transaction open while it waits to see whether the card was removed. Every other program stays locked out of the reader for that whole wait. The transaction should end as soon as a command inside it fails, before any waiting for the card.

Today `Transaction` is a scope guard. It begins a PC/SC transaction on construction and ends it only in its destructor. Inside that scope, a failed command calls `card_left`, which does an `SCardGetStatusChange` with a timeout of up to `kLeavingNoticedMilliseconds`. That wait therefore happens while the transaction is still held, so other programs are kept off the reader for as long as it lasts. A failure also means the commands that belong together stop anyway, so nothing is gained by holding the transaction. I considered ending the transaction at each failure site, but `card_left` is the single place where the wait happens. So I plan to record the held card handle in the `Session` and make `card_left` end the transaction before it waits. The destructor then ends it only if it is still held, which means the end is never sent twice. `Transaction` takes the `Session`, and the callers in `transfer` and `qo_authentication` pass it.

For the test, the fake records whether any timed wait happens while `in_transaction` is set. In the existing key-load transaction test I make the FF 86 answer fail with `SCARD_F_COMM_ERROR` and let the card leave on wait. The test then checks that authentication returns 1, that the fake never waited inside a transaction, and that no transaction is left open. After that it restores the card state and removes the 0x86 answer for the cases that follow. The `failure` helper has to move above this test so it can be used here.